Short-dated options with the spot far from the strike can come out of the finite-difference solver breaking basic no-arbitrage bounds. Prices can fall below intrinsic or rise above the spot (for calls) or the strike (for puts), deltas can leave [-1, 1], and American prices can dip below the exercise value. At-the-money calls with very high volatility also drift away from the closed form. Prices should respect these bounds for one- to seven-day options at any spot. High-volatility calls should track Black–Scholes. Without carry, an American call should price the same as the European one. Regression tests should lock this in.

Today the grid is built around the strike, and its width is driven by volatility and maturity. For a one-day option at 20% volatility that domain is narrow. A spot of 70 or 130 then probably lies outside it or on its sparse edge, and the price comes from the extended end pieces rather than from resolved nodes. For American options there is a second failure. The read-off interpolates between a node that was projected onto the exercise value and one that was not, and that cubic can sag below the exercise value at the spot. The result is a price under intrinsic with a delta that means nothing. For calls at very high sigma·sqrt(T), the value grows like the spot far above the strike, exactly where the grid is thinnest, so the error grows roughly like sigma squared.

I'd rather not widen every grid or refine globally. That shifts existing prices and costs time. The approach instead has three parts. First, stretch the domain only when the spot falls beyond half its width. Second, floor American results at the exercise value, and in that case report delta as ±1 with zero gamma and theta, since the spot is then in the exercise region. Third, for high-volatility calls, blend in the mirror-image put, which has the same value but stays bounded. The blend weight rises smoothly so prices remain continuous in sigma.

The edge cases are a spot exactly in the exercise region and an American call with q ≤ 0 ≤ r, which should be the European price. The mirror identity needs no intervening cash dividends, but these tests pass none.

The tests should sweep calls and puts, both exercise styles, T of 1 and 7 days, and spots from 70 to 130. Prices must sit at or above max(phi(S − K·e^{−rT}), 0) less 1e-4, and at or below S for calls and K for puts. |delta| must be at most 1.002 to allow for grid error. American prices must be at least phi(S − K). When the price equals that exercise value, delta must be within 1e-6 of phi. A second test covers T of 1, 2 and 5 and vol from 1.5 to 5, and requires the European call to be within 1% of black_scholes. It also requires the American call to match the European one to a relative 1e-12. The sweep uses std::max and std::pair, so the test file needs <algorithm> and <utility>.